The physician profile's Save handler guards against the form being closed mid-save, but nothing it does there waits for the user. The check is leftover noise that suggests a wait which does not exist. Simplify it so the handler's guarding reflects where windows can actually close.

Command1_Click in frmphysicianprofile takes a QPointer to itself before the transaction, then checks it after the try block before setting RecordExists and calling setEditable(false). The try block saves the photo, then the row and the words, inside one db::Transaction. A failure goes through mainmodule::ReportError and returns at once, so the guard only runs after a successful save. As far as I can tell that path shows no box and runs no event loop, so the window probably cannot be closed between the commit and the check. The guard is dead, and the QPointer include goes with it.

I am not switching it to wasClosed(), as the clinic profile does after its profilesChanged emit, because a check belongs only right after a real wait. This form emits nothing. If a later change adds a wait, the check should come back then. The existing closedDuringAWait cases cover the waits. Here a test should only confirm that a successful save still leaves the record existing and the form read-only.